Picture tiles for fences (GL textures, the driver's copies and pixels in flight) currently run under a fixed, built-in memory ceiling that users cannot change. Renders of very large pictures can therefore hit that ceiling, or use more memory than a given machine should. The command-line renderer needs a `--memory-budget MIB` option, and the viewer needs a `memory-budget` preference, so users can set that budget in MiB.

The render options class holds width, height, tiles, texture limit and the like, each with a getter, but nothing for memory. The picture-tile cache probably keeps one global budget of its own. I'll add an m_memoryBudget member, defaulting to 1ULL << 30 bytes (1 GiB, which matches the help text's default of 1024 MiB), plus a getMemoryBudget getter. The value is in bytes and could pass 32 bits, so it needs to be uint64_t, which means pulling in <cstdint>. The parser accepts MiB from 16 to 1 << 20 as an int and shifts it into bytes as a 64-bit value, so the top value cannot overflow.

Other places change with this. takesValue has to list "--memory-budget", the help text needs a line for it, and main hands the value to CPyramidMemory before building the frame. The window reads the same range from preferences and prints a message when the value is rejected. For tests, I'd check that 16 and 1048576 are accepted, that 15 and non-numbers are refused, and that leaving the option out keeps the 1 GiB default.